Several test fixtures build their room chunk maps the same way. Each declares a local array of chunk-index and frame-count pairs, then loops over it to fill the map with empty animations. This boilerplate is repeated across fixtures and hides the data that matters. I want each fixture to state its empty-animation chunks in one readable expression, with the resulting chunks left exactly as they are.

Right now each fixture's static chunks() starts with an empty std::map<uint, Bytes>. It declares a const array of std::pair<uint, uint>, and for each pair it stores emptyAnimation(second) under key first. After that it adds fixture-specific entries such as out[11] = Bytes{0, 0}, pixelPatch entries, or dotAnimation entries. The loop is identical in the 7010 and 7020 fixtures and in at least one other fixture (6263), so the duplication is real and the part that matters, the index-to-frame-count table, gets buried.

I'll add a shared helper, emptyAnimations, that takes an initializer list of pairs and returns the populated map. Each fixture then initialises out directly from it and keeps its later assignments unchanged. Returning the map works better than a helper that fills a map passed by reference, because out can be initialised in one line. Keys and frame counts must carry over exactly, including non-contiguous ones like 15 in the 7020 table. The later writes use indices not in the table (11–14 for 7010; 13 and 14 for 7020), so no overwrite order changes. The helper belongs wherever emptyAnimation is defined, probably a shared test header. The existing tests that compare room output should still pass byte-for-byte.